The test that checks every picture in the image catalogue is present still lets the menu pictures go missing. It skips any non-battle picture whenever the load-screen background has not been written. The menu half of the generator now writes its pictures, so the whole catalogue should be held to the same bar. A missing menu image should fail the test rather than pass quietly.

Right now EveryPictureOfTheCatalogueExists asks fs::exists on LoadScreen\LS_BackGround.png to decide whether the menus have been written. If that file is absent, it skips every entry that IsBattlePicture rejects. IsBattlePicture tries to split the catalogue by path. It accepts prefixes such as Image\ch\, Image\bg\m_a_ and the shot/attack/cutin folders. It also accepts files directly under Image\sys\, except for menu prefixes like Cursor, MSens_ and Button_. This was a transitional gate. It also has a weakness: if the generator stops writing that one sentinel file, the whole menu half drops out of the check with no failure at all.

I could keep the gate and just correct the prefix list. But the menu half is probably complete now, and the hand-kept folder list would drift from the catalogue anyway. So I'm removing both the sentinel check and IsBattlePicture, and every ImageEntry from ImageCatalogue() must exist as a regular file under File(e.path). Nothing else in this file calls IsBattlePicture, so it can go. The test should now fail with "missing <path>" for any absent entry, menu or battle. It should still need generated to be true first. Before relying on it, I should make sure the generator really produces every menu entry in the catalogue.